The invoice history page is awkward to drive from the keyboard. Down in the search box does not reach the results, and Delete in the list does nothing. The commands on one invoice stay clickable with nothing selected. Keyboard users need the list reachable and deletable, and the buttons should reflect the selection.

Today HistoryPage builds a row of secondary action buttons plus a Delete button, and each is always enabled. So Duplicate, Mark paid, Delete and the rest can be pressed with no invoice selected. The page keeps no list of these buttons, which means it cannot toggle them. I'll collect every button that acts on one invoice into a vector as the actions row is built. The register export is left out because it works on the whole list. An _update_actions method then enables them only while the tree's selection model has a selection. It is called on selectionChanged, on the model's modelReset (a refresh clears the selection) and once after construction.

For the keys, I'm choosing one event filter on the page and installing it on the search box and the tree, rather than subclassing either widget. Down in the search box does nothing on an empty model. Otherwise it sets the current index to the first row without selecting it when none is current, then focuses the tree. Delete in the tree calls history_delete. I'll leave events with modifiers alone, apart from the keypad modifier. Tests should pin down the enabled state before and after selecting a row and after a refresh, Down on an empty versus a filled list, and Delete routing to history_delete.